When a user drags a knob or other parameter control in the editor, hosts get only a stream of value changes. They never hear that a gesture started and ended, so automation touch/latch recording and undo grouping don't work properly. Each press-to-release on a parameter control should report a begin and an end to the host. The end must still be reported when the editor closes mid-drag or the host link changes. The editor should also know which plugin format it runs in, so the About panel can show the right credit.

The VSTGUI editor wrapper today forwards valueChanged to the editor, which sends parameters through the engine. Control press and release are not turned into anything the host can see. I'll override controlBeginEdit and controlEndEdit and map each control to a parameter. Only CQorBaseControlWrapper controls with a non-negative tag count; the preset bar's text fields don't. The editor's parameterOfTag does the mapping. Each press then calls the engine's beginEdit and each release calls endEdit, and format wrappers such as AAX route these to their bridge. A second press before the release must not reopen the gesture, and a release with no open gesture must do nothing.

I'll track open gestures in a uint32_t bitmask, one bit per index, so only indices 0–31 count. That is enough for this plugin's parameters. A map would be heavier for no gain. Two paths can leave a gesture open. A control can vanish mid-drag, since close() tears it down. The AAX link can also move to another bridge. So a protected endAllGestures closes everything, and the host hears the release where the touch began. Tests should pin down that begin/end pairs stay balanced under a double press, a stray release, close during a drag and relinking. Separately, I'll store a QorPluginFormat pointer that defaults to kUnnamed and is set by the host glue. The editor's About box reads its credit from it.